Gapless playback of Ogg Vorbis files is not clean. When one Vorbis track runs into the next, the join is audible: either a little audio at the end of a track is lost or a short stretch of padding is heard. MP4/M4A files already join cleanly. Vorbis tracks should do the same. Each file should play exactly the number of samples its last granule position states, from its true first sample to its true last one. Seeks inside a Vorbis file should still land on the exact requested sample.

Today `PlayInput` cuts the decoded audio at the stated length only for files sniffed as M4a. For those, `keepEnd` is `totalFrames`, and for everything else it is `UINT64_MAX`. The position of each decoded frame comes straight from `best_effort_timestamp`, rescaled to samples and clamped at zero. The engine takes whatever front trim the decoder has already applied. For Ogg Vorbis this is wrong at both ends. libavformat's end trim is off by up to a block, so it either cuts audio the last page holds or leaves block padding in. A gapless join hears either mistake.

The granule position on the last page gives the exact length, so I want to take trimming away from libavcodec for Vorbis and do it here. `MediaInput` will set `AV_CODEC_FLAG2_SKIP_MANUAL` when the file is OggVorbis and has a positive known duration, and it will report this through `TrimsManually()`. With that flag the decoder leaves the delay in its frames and attaches `AV_FRAME_DATA_SKIP_SAMPLES` side data instead. Its first four bytes, read little-endian, are the number of samples to drop from the front. I read them, convert the frame as usual, and then erase that many frames' worth of bytes from `pending`, starting where this frame's audio began. The count is capped at the converted frame count. The padding count in the same side data I ignore. The end is cut by treating manual-trim files like M4a, so `keepEnd` becomes `totalFrames`. That is simpler and exact, where the side data's padding figure is only as good as libavformat's guess.

There is a second problem: timestamps. libavformat dates Vorbis frames later than their audio by the length of the first packet, which yields no audio. If I used the raw dates, `dropBefore` and `keepEnd` would be compared against shifted positions. I could try to compute the offset from codec parameters, but measuring it is more robust. The first decoded frame must hold sample zero, so `timeShift` is its rescaled date minus `nextFrame` (still 0 at that point). Every later date is moved back by that amount. This only holds if the very first frame decoded is the stream's first. So I call `decodeMore()` once before the loop, before any pending seek request can be honoured.

Seeking needs the inverse. The target, less preroll, is converted to the container's time base with `timeShift` added back. That way `av_seek_frame` is asked for the container date that actually corresponds to the wanted sample. For non-Vorbis files `timeShift` stays 0, so their seeks don't change.

Some edge cases need care. A delay larger than one frame is capped per frame, and the decoder presumably spreads the rest over the following frames' side data. Frames without a timestamp keep the running `nextFrame`. Files whose duration is unknown never get the manual flag, so they keep libavformat's trim. If the initial decode fails, its result is discarded and the main loop meets the same state. That probably still needs a check that a failure set there is not lost. `frames` has to become mutable so the later stretch logic sees the trimmed count. `intreadwrite.h` is needed for `AV_RL32`. Separately, the library log level is quieted once in `MediaInput::Open`, unless another level was already requested, so Vorbis comment-header warnings don't reach the terminal.

Tests should pin these down. Decoding an Ogg Vorbis file whose granule length is known should yield exactly that many samples, and the first output sample should match a reference decode's first real sample. Two such files played back to back should join without missing or extra samples. A seek to a given sample should produce output that matches the unseeked decode from that point. M4a and other formats should keep their current sample counts.